The test helper that drives a serial terminal can only be built from a device path that it opens itself. Tests also need to hand it a terminal they already hold, such as one end of a pty pair. The helper should then own that descriptor and configure it the same way, raw and non-blocking.

Right now the `SerialPeer` constructor takes a path, opens it with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and throws if that fails. It then puts the terminal into raw mode with `cfmakeraw` and `tcsetattr`. Open and setup are fused, so a caller who already has a descriptor cannot use the class. I'll add a constructor that takes an `int` fd and does all of the termios setup. The path constructor becomes a thin delegate that opens through a small helper in an anonymous namespace and keeps the same exception text. The destructor still closes `fd_`, so the new constructor takes ownership.

A descriptor passed in from outside may not have O_NONBLOCK set, because the caller chose the open flags. The fd constructor therefore ORs O_NONBLOCK into the existing flags with `fcntl` F_GETFL/F_SETFL. That keeps the read behaviour the same whichever way the peer is built. The header probably needs the new declaration, and I'll check whether it should be `explicit`. A test should build a peer from a pty master fd. It should check that the fd ends up non-blocking and in raw mode, and that a bad path still throws.